When a list item in a dialog has no entries, it gives no visible sign that it holds the focus. Pressing a cursor key there (down, page down and the like) makes the focus leave the list instead of staying on it. An empty list should still mark its first row as focused, and the keys that move within a list should leave the focus where it is.

Today list_run gives up early when choice_count is zero. It does this in the same test that catches a missing value pointer or no visible rows: it just calls event_wait and returns. So mark_selection is never called, nothing marks the list's first row, and a cursor key comes back to the caller like any other event. That event probably moves the focus on. I'll split the empty case out of that early return and handle it after list_area is set up, so the area and bar column are valid. In the empty case, top_line goes to zero. If mark_item isn't already this item, I save *v.value, set it to zero, call mark_selection so it lands on the first row, and then restore the value, so the caller's selection isn't disturbed.

Then I loop on event_wait. I skip pointer moves with no button held. I swallow up, down, page up/down, home, end, left, right and space. Anything else breaks out, and I call leave() and return.

A test should build a list dialog with no choices and send down and page down. It should check that focus_area is still focus_on_item, that mark_item is the list, and that mark_row equals the text top row. Then Esc should close the dialog with the expected result.